When a large part of the programme list is reordered at once, for example when many services are moved together, the view rebuilds its whole layout. To get the new order, it currently looks up each programme's values, which lie scattered in memory. With big channel lists, this makes bulk moves slow. The rows shown after such a move should come out exactly as before, in the service order as it is now, but getting that order should be cheap enough that large reorders stay responsive.

In followMove, when more than MaxSingleMoves ids moved, the model calls shownIds() to get the target order. If the size matches m_rows, it relayouts when the order differs, and otherwise it falls back to syncRows. shownIds() probably decides for every programme in the database whether the view shows it, reading that programme's values each time. After a move, though, the set of shown programmes is the same as m_rows, and only the order changed. So I can walk the database's allPGs() in service order and keep the ids already in m_rows. That only needs each programme's id.

For the membership test I'll use a std::vector<bool> bitmap indexed by id, not a QSet, since hashing costs about as much as what I'm avoiding. A bitmap sized to the highest id can be huge when ids are sparse. So I take the highest id in m_rows and fall back to shownIds() when it exceeds eight times the row count plus a slack of 1 << 16. I also check id <= highest before indexing, because database ids can exceed the highest shown one. The existing size comparison in followMove catches a move that changed which programmes are shown only when a shown programme left the database, because the new function returns only programmes already in m_rows. In that case syncRows handles it. The header gets a declaration with a note that the result matches the shown set only when a move kept it.

Tests should check that a bulk move gives the same rows and order as shownIds() would, both for dense ids and for ids sparse enough to take the fallback. They should also cover a database holding ids above the highest shown id.